The view-frustum corner accessor tests depend on the exact signatures of the eight corner setters and getters on VorlinViewFrustum. Any change that ordinary callers would not notice, such as a different return type, an added overload or a default argument, stops the test file from compiling, even though the behaviour under test is unchanged. The test should use the corners the way real callers do, through plain calls, so it keeps compiling as the accessor interface evolves. It must still check that each setter stores only its own corner and each getter reads back the right one.

Right now the test helpers go through two tables of pointers to member functions, kSetters and kGetters. They are typed through the aliases Setter, which takes three doubles and returns void, and Getter, which takes three double references, is const and returns void. FillDistinct indexes kSetters for corners 0 through 7, Get indexes kGetters, and the EachSetterStoresOnlyItsCorner test also calls kSetters[3] directly to overwrite one corner.

Storing member pointers in arrays of one fixed type ties the test to the exact declared signature of every accessor. If a setter starts returning something, gains a defaulted parameter, or the getter name becomes overloaded in a way that no longer matches the alias, taking its address stops compiling. A plain call like f.setNearUpperRight(x, y, z) would still be fine. That is probably what is happening, or about to happen, with the frustum accessors. The test is meant to check which corner each accessor touches, not the exact form of its signature.

I could update the aliases to whatever the new signatures are, but that only moves the brittleness, and it breaks again on the next change. Instead I'll write a small Set(f, corner, x, y, z) helper that switches on the corner index and calls each setter directly, and rewrite Get the same way. Both switches must keep the index mapping the tables had: near upper-right, near upper-left, near lower-left, near lower-right, then the same four for far, at indices 4 to 7. If I swap two entries, the tests would still pass for the swapped pair but would no longer test what they claim. Index 7 goes through the default branch, so an out-of-range corner maps to far lower-right instead of reading past the end of an array. No test uses such an index, so this only softens a misuse and does not change any tested path.

Apart from the helpers, FillDistinct and the single direct overwrite of corner 3 in EachSetterStoresOnlyItsCorner need to call Set instead of indexing the table. The aliases and both tables go away. The Triple alias and the expected values, such as 10.0 + c, 10.25 + c and 10.5 + c, stay as they are. Other tests in the file may also use kSetters or kGetters further down, so I still need to search the file for any remaining use before removing them.

The tests themselves keep pinning down the same behaviour. Filling all eight corners with distinct values must read each one back unchanged. Overwriting corner 3 with (-1, -2, -3) must change only that corner and leave the other seven at their earlier values. Because the expected values differ per corner, a wrong case label in either switch would show up as a failure for a specific corner.